The slice-reading benchmark only measures a bare lobby form whose window has never been created. The lists, the status bar and whatever else hangs off a created window are never updated, so the real cost of reading server traffic on a live lobby goes unmeasured. I want a second variant of the same benchmark, with the same slices, that runs with the window fully created. That way regressions in the UI-updating path show up next to the bare figures. A notice raised during the run must not block it.

Right now BM_ReadSlice builds a TBax4VeyForm, sets ConnState to stOnline and feeds it a login blob: a TGSLoginOk followed by kUsers user records. It then feeds a slice picked by the argument: user moves, room-list ends, or room-list starts each with a user. FormCreate is never called, so only the data model is exercised. I'll move the body into a helper that takes a flag and keep BM_ReadSlice as the flag-off case. A sibling benchmark registered with the same three arguments calls FormCreate first. That keeps both in one setup, so the numbers stay comparable.

Creating the window brings side effects. FormCreate probably builds a real GameSocket with event handlers attached. Since I feed bytes by hand, I detach its events, delete it and null the pointer, so no socket callback can fire under the feed loop. A created window may also raise notices or dialogs. Wrapping the form's lifetime in a platform::ScopedScriptedUi should answer them at once instead of waiting on input. Whether that covers every dialog path still needs a check.

The login stream also gains a GS_ROOMS_END header after the users. With the lists live, the form probably waits for the end of the initial room list before it treats the lobby as populated. Without it, the windowed run might measure a half-initialised state. This changes the login bytes for the bare variant too, so its figures may shift slightly. The key thing to confirm is that both variants run to completion without blocking, and that teardown of LobbyManager still works after FormCreate.